In the Options dialog, a name or free comment pasted with a trailing line break (as a line copied from an editor usually has) stops the settings from being saved. The settings file cannot hold a line break, so the whole save fails, not just that one value. Pasted text should stay on one line, the break should be dropped, and the save should go through with everything else.

Today the Options dialog's personal name, begin-comment and end-comment boxes are plain one-line edits, and QLineEdit keeps a pasted "\n" in its text. On OK those values go to the settings file, which probably refuses a value containing a line break. Because of that, the save fails for every setting, not only the bad one. The validator that keeps text on one line is being added for frmParamAdd and its type prompt. It drops breaks at either end and turns a run of breaks inside the text into one blank. I want the same rule here, so I'll call KeepOnOneLine on txtName, txtBeginComments and txtEndComments when the dialog builds them. Cleaning the text at save time, or loosening the file writer, would still let a bare line end show in the box and reach the comment block.

The test picks option 3 with Option1(3). It puts "A. Developer\n" on the clipboard and pastes it into all three boxes through paste(), since that is the path users hit. Then it clicks OK. It checks that settings.PersonalName is "A. Developer" with no break. It also compares the exact bytes of the file, so that Comments Type, Personal Name, Begin Free and End Free are all written, in order, with CRLF endings.